The benchmark still pulls the 4x4 reduction helper from the gauge headers. The helper now belongs with the element code, so it lives in that module and namespace. The benchmark should include and call it from there so it keeps building and measuring the same routine.

Right now the benchmark includes "gauge/reduce.h" and calls gauge::reduce4x4 on a 552 by 396 buffer of pseudo-random 24-bit pixels. The reduction code is moving to the elements side, next to AnalogGauge, under the header "elements/reduce.h" and the el namespace. Once it moves, the old include and the gauge:: qualifier no longer resolve. I could leave a forwarding header or a using-declaration in gauge so callers need no edits. But that keeps two names for one function, and the benchmark already includes "elements/AnalogGauge.h", so pointing it straight at the new location is simpler.

Only the include and the call site in BM_Reduce4x4 change. The input setup, the DoNotOptimize call and the gauge_panel_schema include stay the same, so results should still compare with earlier runs. Other callers of the old header probably need the same edit, and I still need to grep for them. No new test is needed. The benchmark building and running against el::reduce4x4 is the check, and any existing correctness test for the reduction needs the same include change.